Several Selection tests still build their two-paragraph documents by hand: they create a Builder, call para once per paragraph, then pass b.finish() to adopt. The file already has a Blocks helper that can express the same document in one chained expression. These tests should use it so the setups are shorter, read alike, and the paragraph text is easy to see, without changing what any test checks.

Three tests set up their documents with the older pattern: PositionsAreClampedAndAnInsertionPointStaysBeforeTheFinalMark with "one" and "two", MoveDownByParagraphAndTheLastParagraph with "ab" and "cd", and HomeAndEndKeys with "first" and "second". Each one declares a Builder, calls para for each string, and hands b.finish() to adopt. A Blocks struct is defined near the top of the file. From how I plan to use it, it probably offers a chained p(text) call and a model() call that returns what adopt expects. So each setup can become adopt(app, Blocks().p(...).p(...).model()). I'm reusing that helper instead of writing a new one, and leaving the Builder path alone for any test that needs something Blocks can't express.

What matters is that Blocks produces exactly the same content as the para calls did. The first test asserts that doc.content().end() is 8, and the others depend on spans like Span(0, 3) after moveDown and on endKey putting the caret at end() - 1. Those assertions stay as they are and act as the check. If Blocks adds or drops a paragraph mark compared to para, they will fail. Once every use is migrated, I should see whether Builder and para are still used anywhere else in the file.